Today a serial port is handed around as a bare handle. Per-line settings such as timeouts are applied to the device separately and are not carried with the port. I want an open port to be a single thing that its owner keeps. Settings should travel with it, and the bridge transport and the tests should use it that way.

The test fixture currently keeps `port_` as a `SerialPort::Handle` initialised to `kInvalidHandle`. It checks the result of `SerialPort::Open` against that constant, then passes the raw handle to `NXP::BridgeOn`. `SerialPort::Open` is changing to return a `SerialPort::Line` that carries the handle along with per-line state; timeouts are now a field on it. `NXP::Bridge` will hold a pointer to that line, and `BridgeOn` takes it by reference. So the fixture has to own a `SerialPort::Line` member. That is better than copying the handle out, because the bridge keeps a pointer into the member, and the member lives as long as `nxp_`.

Two places in this file change. The open check in `SetUp` now compares `port_.handle` with `kInvalidHandle`. The member becomes a default-constructed `SerialPort::Line`, which probably starts invalid, though I still need to check its default. `TearDown` keeps calling `SerialPort::Close(port_)`, which now takes the line. The existing tests pin down the behaviour, so no new assertion is needed here.